The block planner can start a block a few samples before a note that is struck over a sound that is already audible. Each block begins at the least step, which cannot catch a sudden full-scale jump, so the note comes out smeared, and no later search recovers it. Today the planner only guards against this when the samples just after the restart are quiet. It should also avoid starting a block shortly before any abrupt jump, such as a struck note or a click, whatever the level of the sound around it. Planning should not get noticeably slower.

Right now `restartCost` prices each candidate restart over `plannedLookahead` samples, and `lookPastQuiet` then decides whether to look further. If that cost is above `quietCost`, it returns the cost unchanged. Otherwise it scans from `at + plannedLookahead` up to `min(available, at + onsetView)` for a sample beyond ±`onsetPeak`. If it finds one, it re-prices the restart over `onsetView` samples so that the onset counts against it. The trouble is the first branch. A quiet tone of a few thousand in amplitude can already push the short cost past `quietCost`. After that, a 30000-level note struck a dozen samples later is never seen, and the planner may start a block right on top of it.

The trigger I want is a sudden change, not loudness. So I'll define an onset in two ways: the existing loud-after-quiet case, or, after any restart, a jump between two neighbouring samples larger than a new `leapPeak` of 16384. I could simply drop the `quietCost` test and check the peak for every restart. In a loud passage, though, nearly every sample exceeds `onsetPeak`, so every restart would be re-priced over `onsetView`. That defeats the point of pricing at half the lookahead. A leap is rare in ordinary material, so re-pricing stays the exception.

Scanning up to 40 samples for a leap at every even position would cost about as much as the work I'm trying to avoid. A small helper, `nextLeap(samples, from, end)`, returns the first index at or after `from` whose difference from the previous sample exceeds `leapPeak`, or `end` if there is none. In the batch loop over the horizon, I carry `leap` forward and call it from `max(leap, at + 1)` up to `available_`. The total scan is then linear. When no leap remains, it returns `available_` and later calls finish immediately. The renamed `lookForOnset` takes that leap and re-prices when `leap < end`. For the single on-demand `restart(at)`, there is no reuse, so I cap the search at `min(available_, at + onsetView)`.

A few edges. `from` is always at least `at + 1`, so `samples[from - 1]` is valid. The int16 difference promotes to int, so `std::abs` cannot overflow, and I need `<cstdlib>` for it. A leap falling inside the first `plannedLookahead` samples still triggers the longer view, which is harmless. A leap exactly at `end` doesn't count, which matches the `i < end` bound of the peak scan.

A test should synthesize a quiet tone with a full-scale note struck at a fixed period. It should then check, for both standard and best search, that no block boundary falls within `onsetView` samples before a note. It should also require enough blocks that the check means something.